The bootstrap run writes its progress texts (stage, time estimate, rejection notices) straight into the main window's status bars, so it depends on the desktop form. Under tests or without a desktop, those writes hit the form regardless. The texts should go through a replaceable port on App, dropped by default, so the computation no longer reaches into frmMain.

Today Run holds a frmMain& taken from app.Form<frmMain>(). It calls stbMain2.SetPanel, stbMain5.SetPanel and stbMain2.SetVisible directly, and mnuApplication.SetEnabled as well. That ties the computation to a window. I want App to carry a status port shaped like the existing menu port. It gets a default no-op object, an owned installed one, and a raw pointer that switches between them, so Status() never returns null and passing nullptr to the setter goes back to dropping. The port's calls name the bar and the panel, which keeps one interface for both bars. The desktop implementation writes into the main window's bars and Wire installs it. The menu disable moves onto the menu port as EnableApplicationMenu.

The App header needs the status_texts include, the accessor, the setter and the three members. Run switches to a StatusTexts& and drops its frmMain include. A test should install a recording port and check the first, middle and last entries of a run. It should also check that the form's bars stay untouched.